The code is formatted inconsistently. Some short functions sit on one line and others span several. Some lines run well past the width the rest of the project keeps to, and access specifiers are not indented the way the project's formatter expects. The code should be reformatted to one consistent style so that formatter runs stop producing noise and reviews stay focused on behaviour.

In this statistics file, score_from_elo, Sprt::lower_bound and Sprt::upper_bound are written as one-line bodies. The margin assignment in estimate_elo runs past the column limit the project seems to use. The sibling match-running file has the same problem in several places: unindented public/private labels, long parameter lists, the play_game call and the report_ string concatenation. The fix is to bring all of it in line with the formatter's settings. That probably means short functions are never allowed on a single line, the column limit is around 100, and access modifiers are indented by two spaces.

I could tweak the formatter config to accept the current code, but that would leave the inconsistency in place. So I'm reformatting the code itself. The change must be whitespace and line breaks only. The ternary in the margin, the log expressions and the concatenation order all stay exactly as they are. A test does not need new cases. The existing Elo and SPRT tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.